When quorbin32-check's output goes to a terminal, the log lines don't show as the scan goes. They collect in a 64 KiB buffer and appear in one batch when the buffer fills or the run ends. On a slow run, for example a file whose read hangs, the person watching sees nothing until the end, even for the directory and the file being read. Each line should show on the terminal as soon as it is produced, without landing behind the progress line on stderr. Output to pipes and files should stay batched. A test should pin down the terminal behaviour.

StreamSurface gathers every log line and every piece of front-end output in buffer_. WriteBufferLocked runs only once the buffer reaches kBufferSize, and again at Finish. That suits a pipe or a file, since it keeps writes large. On a terminal it means a hanging read leaves the screen blank, because the lines already produced, such as the ">>>" directory line and the "hang.bin\t1048576" line, are stuck in memory. Meanwhile the ProgressLine on stderr keeps redrawing "\r\033[K…" with no newline.

I'll give the surface an opt-in mode, WriteEachLine, that the front end turns on only when isatty(STDOUT_FILENO) is true. In that mode both AppendLogLine and AppendOutput write straight away. I'd rather not flush on a timer or shrink the buffer. A timer adds a thread and some delay, and a small buffer still holds a partial batch. Flushing after each append under buffer_mutex_ keeps lines in order with no extra machinery. Outside a terminal the 64 KiB batching stays as it is.

There is an edge case with the progress line. When stdout and stderr share a screen, a line written to stdout would start right after the progress text. So each write in this mode opens with a clear sequence, which goes in only when the buffer is empty, once per write. The front end passes its "\r\033[K" only when on_terminal says the progress line is shown; otherwise it passes an empty string. To share that sequence with ProgressLine's Show and Clear, I'll pull it out into a kClearLine constant so the two can't drift apart. The comment at the head of the header also needs to say that a terminal gets each line as it comes.

The test runs the checker under forkpty against the fault filesystem mounted with --hang-ms=3000, with stderr sent to /dev/null. It reads the pty for up to 2500 ms and expects to see both the ">>>" line for the directory and the file's line. Seeing them before the hang is over shows they weren't held back. After that it sends SIGINT and drains the pty, so the checker's last writes can't block on a full terminal. It then reaps the child and expects exit status 130 before unmounting.